The density-sum, orbital-product and pair-matrix kernels each obtain and release their own scratch memory on every call. They run many times per grid block, so that is repeated allocation in the hot path, and the scratch size is hidden inside each kernel. I want the caller to lend the working memory instead. The block pipeline would size it once per call from the kernels' published requirements. The kernel tests must exercise that contract so the kernels still give bit-identical results, leave masked scratch untouched, and do nothing when a count is zero.

Today a function such as density_sums_tiled works out its scratch size inline. That size covers a padded norb by ldp block for Cz, the packed triangle Dp, the mask bits and the row list. The function calls obtain_kernel_work and carves that memory. It has to call release_kernel_work on two paths: the early exit into the reference implementation when the mask is not binary, and the normal end. grid_to_orbital_products does the same for its copied row groups. Each call therefore pays for an acquisition, and the release has to be repeated on every exit path.

The kernels are being changed to take a trailing void* work argument and carve from it. Each family then exposes a sizing function: force_kernel_work_bytes(norb, np, matrices) for the force family and pair_kernel_work_bytes(norb, np) for the pair family. The force pipeline gets a kernel_work_bytes hook that sizes one buffer for the largest use in a call, with 4 factor matrices for force or 7 when stress is on. process_block passes ctx->kernel_work to every kernel. I prefer this to caching a buffer inside obtain_kernel_work. The size becomes explicit and testable, the buffer is lent once per call by the frame, and the release bookkeeping in the non-binary-mask fallback goes away.

This test file has to follow the new signatures. Every call to density_column_sums, density_row_sums, grid_to_orbital_product2 and grid_to_orbital_product3 gains a buffer. So do the calls to grid_to_pair_matrix and pair_matrix_to_grid. I'll use the lent_work helper from lent_work.h and construct it inline as a temporary, which lives until the end of the full expression. The density sums need no factor matrices, so they size with force_kernel_work_bytes(norb, np, 0). The product kernels pass nA + nB or nA + nB + nC, because the copied row groups scale with the number of matrices. The pair-kernel calls use pair_kernel_work_bytes(norb, np). orbital_product2_to_grid and orbital_product3_to_grid keep their old signatures in the calls here, so I leave them alone.

The edge cases need care. In CountsOfZeroOrLessLeaveOutputUnchanged the kernels get null pointers and non-positive counts, yet they still receive a buffer sized from those same counts. I have to check that force_kernel_work_bytes tolerates zero or negative norb and np without wrapping a size_t into something enormous. density_work_bytes casts norb to size_t, so a negative norb needs a look. The kernels return before carving in those cases, so the buffer contents never matter there. The tiled density path falls back to the reference when the mask is not binary. That fallback must still work now that it has nothing to release.

Sizes have to match exactly what the kernels carve. density_work_bytes rounds np up to V * W and counts mask_words(np). Any sizing function that disagrees with what the carver takes would overrun the lent buffer. The tests are the first place that mismatch would show, so passing exactly the advertised size, with nothing extra, is deliberate. Other callers, such as the benchmarks and the orbital-evaluation stage, probably need the same threading. In the benchmarks the buffer is lent once outside the timing loop, as the frame would do.

The tests should pin down the same outcomes as before. Random cases must still match the naive sums to the bit, and the column and row sums must keep their adjoint relations with the pair kernels. Masked temp entries must stay untouched. Zero counts must leave the output unchanged. TwoCallsAddTwice is especially useful because it shows the kernels accumulate correctly when each call is handed scratch rather than owning it.